When a choice setting's values are themselves numbers, a plain number typed for it is taken as a list position rather than as the value, so setting it to "5" can store the wrong value. A plain number should mean that text, with "#N" still selecting a position.

Today ParseChoice first tries to match the text. Only when nothing matches and positions are allowed does it strip an optional leading '#' and read the rest as a position. For a list whose entries are all numbers, a number that matches no entry is still quietly taken as an index, so a value outside the list lands on some other entry instead of giving an error. I want a plain number there to be text only. I'll add EntriesAreNumbers, which is true when every entry parses with Number and the list is not empty. In ParseChoice, where there is no '#', it returns nothing for such lists, while "#N" still works. Otherwise the position fallback stays as it is.

I'll declare the function in the header and reuse it in the set command's error hint and in keys, which describe these lists as a range with "#0 to #last" positions. Tests should pin down three things for a numeric list. A matching number picks its own entry. A number that matches nothing is rejected. "#N" picks position N.